The rows of number fields with captions above them are laid out by hand in each form view, and that layout can drift apart. Each caption should sit directly above its field, with the fields lined up along their bottoms. Long cycle text should also show its beginning.

Today CGraphView and CInputView3 each build a QGridLayout by hand. The captions from Caption go in row 0 and the edits in row 1, and a stretch column at the end keeps the fields packed to the left. The grid splits any extra height between its rows, so a caption can probably drift away from its field. In CInputView3, m_pMaximum sits in row 1 with no caption, so its bottom alignment with the edits is left to the grid. The same caption-and-field code is also repeated in every view.

I'll add one helper to CFormViewBase that takes caption/edit pairs. For each pair it builds a QVBoxLayout with a stretch above the Caption and the edit. The columns go into a QHBoxLayout, which the helper returns. Because the stretch sits above, each caption stays right on top of its field and the fields line up at the bottom. The views then append their own extras: CInputView3 adds m_pMaximum with Qt::AlignBottom, and both views add a trailing stretch. Captions keep their '&' mnemonics, and the fields still get their accessible names from Caption.

The header needs a forward declaration of QHBoxLayout plus the initializer_list and utility includes. A test should check that each caption sits directly above its own edit, that the fields' bottom edges match, and that accessible names drop the '&'.

Separately, both views should call setCursorPosition(0) after setting the cycle text, so that a long cycle shows its start rather than its end.